Exports that join clips with different colours come out wrong. An SD clip after an HD clip, or the reverse, shows shifted colours. A full-range clip loses its range. HLG and PQ clips look washed out. Full-range exports get grey rather than black padding. Because the output carries no colour tags, players have to guess. The export should look like the preview: every piece shown in one consistent colour space, HDR mapped to SDR, and the file tagged with that space. Also, a single-clip export re-encodes sound that MP4 could store unchanged.

Today each cut piece runs through `fitted`. That is a plain `scale` (with `force_original_aspect_ratio=decrease`, or explicit sides for non-square pixels) followed by `pad`, and the chain ends in `format=yuv420p`. Gaps are a black `color` source, also `yuv420p`. Nothing states colours, so the scaler takes the matrix and range from the frames' tags. Direct mode returns the clip's `[1:V:0]` as the video label with an empty filter text. The command line then adds `fps` and a cloning `tpad` so that a picture ending before its sound still lasts.

That is the cause of the mismatches. An untagged HD frame is read as BT.601. Pieces with different matrices are joined as they are, so one of them shows with the wrong colours. Full-range material is squeezed into limited `yuv420p`. `pad` and the gap source draw black at 16, which is wrong for a full-range picture. HLG and PQ go through with no tone mapping at all. The overlay frames are converted without knowing which colours the pictures under them use, so the blend differs from the preview.

I'll give the export one set of colours, taken from the first piece in time (lowest segment offset). Every other piece is converted to it by name, through `in_color_matrix`, `in_range`, `out_color_matrix` and `out_range` on the scale that already fits it. Those options are added only when the scale matrix or the range differ, because any option makes the scaler touch frames it would otherwise pass on. I could instead always convert to BT.709 limited range, but that would re-convert the first piece and spend a pass on the common case where the colours already agree. Naming the matrices, rather than letting the scaler read the frames, is what fixes the untagged HD case. An unstated matrix counts as BT.709 when the shorter side is above 576, and BT.601 (smpte170m) otherwise, which is how players decide. Primaries and transfer are only carried along as tags. HLG and PQ pieces first go through the chain from `sdrMappingFilter` and then count as BT.709 limited range.

For a full-range export the picture format becomes `yuvj420p`, so the padding and gaps draw true black. Direct mode needs care. It moves the `fps` step into its own graph, using the same `settb`, `setpts`, `fps=...:start_time=0:round=up` timing as cut pieces, plus the cloning `tpad`, and labels the result `[timelinev]`. A full-range 10-bit or 4:2:2 clip needs an explicit pc-to-pc `scale` before `format=yuv420p|yuvj420p`, or it would drop to limited range. Without a snapshot I have to probe the URL to learn its colours. If the probe throws, I fall back to a default clip and leave ffmpeg to report what is wrong with the file. A snapshot with no resolvable source gets default colours.

Other code has to follow. The command line's `regularFilterGraph` must stop adding its own `fps`/`tpad`, since direct mode now does this itself. It also needs the export's colours so it can convert the overlay frames and tag the output. The header gains the colour struct and a `colour` field on the graph. I'll also add `copiesAudio` for direct mode: sound is copied only when every audio codec is one MP4 stores as it is (aac, mp3, ac3, eac3). PCM, FLAC, Opus and the others are still encoded. Whether the command line honours that flag still needs checking.

Tests should pin down several things. The direct-mode filter text should start with `[1:V:0]settb=`, contain `fps=30:start_time=0:round=up,`, and use the `[timelinev]` label. For pairs of pieces, the tests should check the chosen matrix and range tags, the picture format, and the exact conversion string in each piece's chain. That covers same colours, SD after HD, HD after SD, full range first, HLG first and HLG second, and confirms that no conversion options appear when the colours already match.